The angel code keeps its own copy of the 640 x 480 screen size, tests "the last life has been lost" as raw comparisons on the lives count (both lives >= 0 and lives < 0), and does its own cos/sin movement step. The same facts are spelled out again in other parts of the game, so they can drift apart. The angel should use the game's shared definitions for all three, with its clamping, drawing and movement behaving exactly as they do now.

Right now ClampAngel, DrawAngel and MoveAngel each carry a private idea of things the rest of the game also relies on. The file defines kScreenWidth and kScreenHeight as doubles. It decides whether the fatal fall is under way from the sign of state.lives: lives >= 0 in the clamp and the flash tint, lives < 0 for the falling tile. It moves the angel by adding cos and sin of playerHeading times playerSpeed. The hit code now sets lives to a named last-life value and checks the same condition, and the platform header now declares the drawing-area size once. So the angel is the copy most likely to disagree later.

I will drop the local size constants and rely on the shared ones from the platform header. Those are ints, but comparing the double player coordinates against them still works. All three lives comparisons will go through the shared last-life predicate, and the step will go through the shared movement helper, so <cmath> is no longer needed here. The helper is probably in the state headers I am switching to, in place of shell/pixels.h, but I still need to check which header declares it.

The main risk is meaning. The hit code says the count keeps falling below -1 after the fall ends, so the predicate has to be true for every negative count, not just the exact last-life value. I still need to confirm it is written that way. Tests should pin three things: the vertical clamp stops at the bottom edge while a life remains, the angel falls past the bottom edge once the last life is gone, and the falling tile shows at both -1 and much lower counts. A movement test should check that the new step matches the old cos/sin step.